Removing transparency from a film should lay every slide over the film's background colour. A layer that holds only a metafile drawing, with no pixels yet, probably is not handled this way today. Such a layer should come out as an ordinary 32-bit raster image at its set size. Drawn areas keep the metafile's colours and undrawn areas show the film background. This matters because slides built from vector drawings should flatten just like bitmap slides, instead of being skipped or failing.

The no-transparency step walks every slide and composites its layers onto the film background. The existing test covers bitmap layers at 32 and 24 bits and a two-layer slide that gets merged. A layer whose image carries a metafile set through SetMetafile with a target size has no raster bits to composite. So the step most likely passes over it or rejects it, and this still needs checking. The mirror work nearby points to the fix I want: render metafiles to pixels first, then run the normal pixel path. That avoids teaching each raster step a separate vector path.

For the test I add a fourth slide holding one metafile layer. The frame is 300 by 200 units, and one fill covers only the left third. It is drawn at 3 by 2 pixels, so column 0 is painted and column 2 is not. After the step the layer must be 32 bits, and image.metafile must be null, which shows the drawing was turned into pixels and released. Pixel (0,0) should read 0xFF0A141E, the fill colour at full alpha. Pixel (2,1) should read 0xFFFF0000, the same value the test expects wherever the background shows through.

The undrawn pixel is the key edge case. If the metafile is rasterised onto a transparent or black canvas and the background step is skipped, that pixel comes out wrong. Checking it confirms the rendered area still composites over the background. The existing 24-bit slide checks stay as they are, and the test file needs the metafile header.